The recovery journal that is written before settings files are changed holds copies of the user's settings, yet it is created with default permissions, so other users may be able to read it. It should be readable by the user alone, like the lock file beside it. A failed attempt to write the journal also should not leave a file behind.

Today FilePlan::record serialises the folders and each planned file's path, its prior existence, its prior content and its new content into a buffer. It then hands that buffer to replaceFileAtomically, so the journal gets whatever mode the umask allows. I want it to be 0600. The least intrusive way is to create the file myself with open(O_WRONLY | O_CREAT | O_CLOEXEC, 0600) and close it again before the atomic replace. This relies on replaceFileAtomically keeping the mode of an existing target, which is probably true for its save-file style, but I still need to check it. Changing the process umask would affect unrelated code, and a chmod after writing would leave the content readable with loose permissions for a moment.

A journal that already exists keeps its current mode, because O_CREAT does not reset it. If open fails I carry on, and the replace reports any real error. Since record can now leave an empty file behind, write calls dropJournal when record fails, so recovery never finds a stub. Tests should check that the journal's mode is 0600 after a write, and that no journal remains when record fails.